The reply helpers used by the MCP server's method dispatch take a request id, but every caller passes null. The real id is filled in later from the incoming request. This is misleading: it looks like the null id is what gets sent, and anyone adding a method might think they have to thread the id through. The helpers should build replies without an id parameter. The id stays set in one place, and client-visible responses do not change.

Today `success_reply` and `error_reply` each take an `id` argument and put it into the JSON object they build. `McpServer::dispatch` is the only caller I need to care about, and it always passes `nullptr`. So every reply leaves dispatch with `"id": null`, and the correct id is probably written over it afterwards in `handle_message`. The parameter does nothing useful and suggests the wrong thing.

I will drop the parameter from both helpers so they only build `jsonrpc` plus `result` or `error`. I will add a short comment saying the id comes from `handle_message`. Another option is to pass the real id into `dispatch` and on to the helpers. That would put id handling in two places, with `handle_message` still assigning it as well. Keeping one owner is simpler.

Before I change anything, I need to confirm that `handle_message` sets `id` on every reply it returns from `dispatch`, including the `-32601` and `-32602` error paths. If it does not, replies would lose their id entirely rather than carry null. Member order also needs a thought. The helpers list keys alphabetically, and the parse-error path is described as keeping its own member order, which suggests serialization is probably sorted. If so, adding `id` later gives the same output as before, but I should check the `Json` type.

Tests should check three things. Successful replies to `initialize`, `ping`, `tools/list` and `tools/call` echo the request id, for both numeric and string ids. Error replies for an unknown method and for a bad `tools/call` echo it too. The serialized lines stay byte-for-byte unchanged.